Every Python class binding spells out the same type-creation boilerplate: a static method table, the "builtins." name typed by hand, the text signature, and the tp_methods/tp_new slots. Mesh, DesignBlock and FreeFormDeformer already show this repetition, and RbfDeformer repeats it again. That is noisy, and the hand-typed class name can drift from the constructor entry's owner. RbfDeformer's type creation should be a single declarative call that behaves the same.

Today create_rbf_type builds a static method table for "RbfDeformer" with the single method "deform". It passes the hard-coded name "builtins.RbfDeformer" and the text signature of rbf_new_entry to create_class<morph::RbfDeformer>, and adds the Py_tp_methods and Py_tp_new slots by hand. The class name is written twice, once for the table and once in the type name, and neither spelling is tied to rbf_new_entry. A shared header now has create_class_of<T, Constructor>. It takes the name and method table from Constructor.owner, adds both slots, and reports an ImportError when the declared order disagrees with the registered methods. So the body here becomes a call with rbf_new and {"deform"}. RbfDeformer has no getset or repr, so no extra slots are passed.

A separate RBF-specific helper would only shift the boilerplate somewhere else. The generic helper puts the name in one place. A test should check that RbfDeformer.__name__ and __module__, its __text_signature__, and deform() all behave as before.